The data module writes its field name list (KV_FNam.txt), and with it the mapping list LMAP.TXT, into whatever folder is current. That is usually a build folder or the user's home, and template authors never look there. The lists should go to the template folder when the module knows one. With no template folder, or one that does not exist, nothing should be written and no folder created. Separately, journal results lose precision: numbers read back with fewer digits than they were sent with, and the largest double comes back out of range and is lost. Every number should keep every bit.

Today a default-constructed TDataModul writes KV_FNam.txt into the current folder, and PrintFieldNames reports whether that write worked. The existing test, WrittenToTheCurrentFolder, relies on this. It switches the process into a temporary folder, builds a module, reads the list back from there, and restores the previous folder by hand at the very end. If any ASSERT inside fails, the test returns early and the process stays in a folder that TempDir is about to delete. Every later test then runs from a dangling working directory.

The module should be given its template folder when it is constructed, and write its lists there. I considered falling back to the current folder when no template folder is given. That would keep today's clutter for every caller that does not pass one, so instead no folder means no list. I also considered creating the folder when it is missing. But a mistyped path would then quietly grow a directory somewhere, so a missing folder makes PrintFieldNames return false and leaves the filesystem untouched. As before, a list that cannot be written must not stop the module. I keep that case, but the blocking directory now sits in the template folder. The import tests change the same way: they pass a template folder, expect LMAP.TXT and KV_FNam.txt there and not in the working folder, and check that InitMapping without a template folder writes nothing but still builds LMap.

For the test I want a small RAII guard that makes a folder current and restores the previous one in its destructor, and it should not be copyable. The test makes two sibling folders, a work folder made current and a templates folder handed to the module. It checks the list's contents as now, then that the work folder stays empty. Two more modules, one with no folder and one pointing at a path that does not exist, must both return false from PrintFieldNames, and that path must still not exist afterwards.

The number problem is separate. A comment in the test will record the cause: with 15 digits, the largest double reads back beyond the range and is lost. Something between the JSON value and the field probably loses digits, and ParseDD has to carry the full value into the field. I will check where that happens before touching it.

The test should generate its input with std::to_chars, which gives the shortest text that round-trips. That way the test does not depend on my own formatting. To be sure the input really carries all digits, it asserts that the text starts with the 17-digit form of the maximum. The values are ±max, 0.1+0.2, a small normal near 1e-300, a number with many fractional digits, and denorm_min. Each must come back bit-identical, compared through std::bit_cast to uint64, so that signed zeros or ulp drift cannot hide behind operator==.

One more row covers the edges of whole numbers. 18446744073709551615 does not fit a signed 64-bit integer, so it must land in the float field as that value rather than being refused or wrapped. An Id of -2147483648, the smallest int32, must read back exactly through AsIntegerAt. Finally, the record count must equal the number of values plus one, which confirms that no row was dropped along the way.